Today the capture tool draws frames only at the build's native framebuffer size. It always loads the logo from `data_dir`/logo3.png and cannot be told to skip it. Users need two things for stills and video. First, they want output at other sizes that keep the show's aspect. Second, they want a supersample option that draws each frame N times larger in each direction and filters it down, which gives cleaner edges. The logo should come from a chosen folder, or be left out when no folder is given. If the logo folder cannot be reached, the user should get a clear error rather than a silent fallback.

Today ShowRenderer::open takes a width, a height and a data directory. It assumes the framebuffer it draws into is the same size as the frame that read and the pixel-buffer readback hand out. The comment at the top of the header says frames are of the build's size. I want to separate the drawn size from the output size. The renderer therefore keeps drawn_width_ and drawn_height_ next to width_ and height_. When the supersample factor is above 1 these are N times the output in each direction. When it is 1 they match the output, and the downscaler pointer stays null so frames are read as drawn.

Filtering belongs inside the renderer, not in each sink. The digest sink, the video sink and the still writer should all keep receiving RGBA at the output size, bottom row first. For that reason read() and the pbo path both go through one new private step, hand_over. It takes frame n from its pixel buffer, filters it into filtered_ through a Downscaler when one is set, and passes the result on. The drawn_ buffer holds the large frame in the meantime. The Downscaler itself lives in a separate header.

The logo argument becomes logo_dir, and an empty value means no logo. The loader in the other file now reports whether it reached the folder and returns an error otherwise, so open should probably pass that failure on. Tests should check three things. With a factor of 1, frame checksums must stay identical. With a factor of N, the output must be exactly width by height. The logo must be absent when logo_dir is empty. Whether the flipped-drawing check still holds at the enlarged size needs a look.